The channel readouts give only the mean reading, frequency and bar position. There is no true RMS of the AC part and no sign that the card clipped. Each channel should also report its AC RMS, in volts or amperes when calibrated and in raw units otherwise, plus whether the input overloaded. This lets users trust or reject a reading.

Today ChannelText builds a ChannelReadout from the measurement. It fills in the reading, reading text, frequency text and bar position, where Reading multiplies the mean by the display factor when calibrated. The measurement side is gaining a raw-unit acRms and an overloaded flag, but nothing carries them into the readout yet. I add RmsReading, which applies the same calibration rule as Reading. It scales acRms by display.factor only when display.calibrated is set. ChannelText then copies rms and overloaded into the readout. I declare RmsReading next to Reading in the header, and the readout struct gets the two new fields with their defaults.

I scale the RMS separately rather than deriving it from the reading, because the RMS is about the block's mean, not the mean itself. The readouts test should pin down the RMS scaling on a calibrated channel, 6666 × 1.5e-4 giving 0.9999. It should show an uncalibrated channel passing the raw value through, and the overloaded flag copied per channel.